The command line and its help text fall short in three ways. A drive B: or C: that is left at its default folder under the data directory cannot be told apart from one the user named. Nothing says where a print command's own output and errors should go, so they can end up on the terminal. The help also says nothing about leaving the program with Ctrl-C or the exit status that follows.

The parsed options should mark each defaulted drive so its folder can be made when the drive is first used. They should carry a messages file in the data directory, PRINTER.LOG, for the print command's own output. The usage text should explain both and say that Ctrl-C leaves from any screen with exit status 130.

Today ParseCommandLine fills an empty driveB or driveC with InDataDir(c.dataDir, "drive-b") or "drive-c". After that the caller cannot tell whether the user named the directory. That matters: the drive layer should create a default folder on first use and leave a user-named directory alone. The check has to happen before the fill, so I record c.driveBDefault and c.driveCDefault from the emptiness test first and then fill from those flags. I could instead compare the path with the computed default later, but a user who types that same path would then look like a default. Catching it at parse time is simpler.

For the print command's messages I always set c.printerMessages to InDataDir(c.dataDir, "PRINTER.LOG"). No option overrides it, and it is set even when the sink is the spool file, where it is probably unused. The entry point passes it to printer.commandMessages, and the printer appends the command's stdout and stderr there. The printer test expects "job 1 queued\nwarning\n" and later also a failing command's name in that file.

The usage text gets the "made when first used" note on the drive lines, the PRINTER.LOG note on the pipe line, and a Ctrl-C line with status 130, which matches kExitInterrupted at the entry point. The wrapped drive-b text needs an indented continuation line to keep columns aligned. The command-line test should pin down printerMessages as dataDir plus "/PRINTER.LOG", and each default flag as true exactly when the drive path ends in the default folder name.